The status test pins the status label to a fixed cell of the window's grid layout ("gridLayout", row 2, column 0, spanning 5 columns). Any harmless rearrangement of the form breaks it. The test should check only that the status text settles and stays put.

Right now the test waits up to 15000 ms for the status label to show the settled text. It then checks with waitIdle that nothing else arrives and compares the text again. After that it looks up the QGridLayout named "gridLayout", asks for the status label's item position, and demands exactly {2, 0, 1, 5}. That last check is about how the form is built in the designer, not about what the user sees. It also ties the test to a layout object name and a column count. The comment "whose widgets keep their places" promises more than the check really proves.

I'll drop the position assertion and keep the settle checks as they are. With it gone, nothing else in this file probably uses QGridLayout, so its include can go too. That's worth confirming with a search. I won't swap in a geometry check, such as the label sitting below the other widgets, because that would pin presentation again. The other GUI tests are being trimmed of similar incidental checks in the same spirit.